The command line has no way to watch the MIDI traffic coming from the instrument. I want to be able to see, without opening the window, every message that arrives on chosen input devices, or on all of them, in a readable form. I also want to stop it after a number of messages, after a time, or with Ctrl+C. This matters when diagnosing why a dump or a reply does not arrive. The usage text must document the new command.

The subcommand table in subcommands() lists the ports, voices, send, receive, find and backup commands, each built through the subcommand<T>() template, and UsageText() carries a synopsis line and a description paragraph for each one. The window is gaining a MIDI log fed by a tap on the platform. A command-line counterpart fits next to it. I am writing it as MonitorCommand in its own header, following the pattern of the other commands. The wiring in this file is then small: include the header, add one entry to the static table, and document the command. I am not folding the command into find or receive, because those have a different purpose and a different exit contract.

The synopsis allows --in to repeat, and omitting it means every input device. It also has --count N, --timeout SECONDS and --device D. The description fixes the output format: one tab-separated line per message with time in ms, the word "in", device, length, a decoded meaning and the hex bytes. A test should check that the table resolves "monitor" and that the usage text contains the new synopsis and paragraph. The command's own tests should pin the line format, stopping at exactly N messages or at the timeout, and the all-inputs default. I still need to check how --device is used when decoding, probably for naming SysEx for that device.